When the schema upgrade rebuilds the running balances in the journal (amoney in inpay), it should add every amount exactly as stored, with nothing rounded first. Small entries such as 0.004 must still count. Sums must also be exact for the largest amounts the balance bound admits. Otherwise an upgrade can silently write balances that disagree with the stored entries.

Today the one-time rebuild takes a decimals count and, probably, rounds each amount to that many places before adding it. At upgrade time no particular decimals setting applies to data that is already stored. With 2 places, three incomes of 0.004 would give balances of 0 instead of 0.004, 0.008 and 0.012. Plain double addition is also a problem near the bound: adding 999999900000 to 35493.556 has to land on the double nearest 999999935493.556, not one ulp off. So I want RebuildJournal to take only the database and to count the stored amounts to the last place the bound allows. It should probably count in integer thousandths through BalanceRule, the same way the entry path counts, rather than keep a decimals parameter that callers could misuse.

The drift test that calls RebuildJournal(dm.DB1, 2) has to drop the argument. UpgradeSchema's call site needs a look as well. In the new test I fill inpay with 0.004 three times, then 35493.544, then 999999900000.0, run UpgradeSchema, and read amoney in indexs order. I compare with == rather than QCOMPARE, because QCOMPARE on doubles is fuzzy and would hide a one-ulp miss. The failure message prints the value to four places.